Several test fixtures build the host list file for a test the same way. Each makes a HostTable, appends rows as NotProbed, sets the address cell, then encodes and writes the snapshot. The setup is copied in ProtectionTest and elsewhere. Tests should be able to state a host list as name and address pairs in one call, so a change to the file format or row setup is made in one place.

ProtectionTest::SetUp builds a HostTable with two rows, "gateway" at 127.0.0.1 and "upstream" at 127.0.0.2, each appended as RowState::NotProbed with the AddressColumn text set. It then writes encodeHostList(table.snapshot()) to directory_ / "db.kdb" through testing::writeFileBytes. The same loop appears in the monitor fixture's writeHostList, in two daemon-level fixtures, and in a MainWindowTest case. I'll move it into a shared helper, testing::writeHosts(path, pairs), declared in tests/support/host_list_fixture.h. Each caller then shrinks to one line and includes that header. The helper keeps the NotProbed state and the address column, so the bytes each test writes should not change.

The helper has to take a vector of string pairs so both callers fit. Some pass literals in braces. Others pass a vector they already hold or computed names like nameOf(Host::A). Odd addresses such as "127.0.0." or an empty string must pass through untouched, because the MainWindowTest case checks that those rows are shown but never probed. The existing MainWindowTest case pins that down.